When the central database needs a password, the program gives no hint where libpq looks for it. Users must guess between PGPASSFILE, ~/.pgpass and the Windows pgpass.conf location. The program should know that path so it can tell them.

Today the central settings code reads and writes the [Central] section and reports problems, such as an unknown TLS mode. Nothing in it knows which password file libpq will read. I want one function next to readCentralSettings, declared in the header with a comment, that returns the path libpq would use. That way any message or dialog names the same file instead of each caller hardcoding a path.

The rule follows libpq. A non-empty PGPASSFILE wins, and an empty one counts as unset. On Windows the path is %APPDATA%\postgresql\pgpass.conf, put through QDir::toNativeSeparators so it reads naturally there. Elsewhere it is QDir::homePath() plus /.pgpass. This needs the QDir include. A test should pin both branches: with PGPASSFILE set, the exact value comes back; with it cleared, the home-based default does. The test cluster helper already points PGPASSFILE at its own file, which is probably a convenient case to check.